Service constructors disagree about how they are called. The organizations service's New takes a repository pointer plus positional random source, clock and owner role, and it has to reject a null repository at runtime. Construction should take the repository by reference, so a missing repository is impossible, and the optional dependencies should be passed as named settings. The tests need to follow this.

Today the organizations tests build the service with New(&repo, random, &clock_, ownerRole). NewChecksItsSettings has to pass nullptr for the random source and clock just to reach the role argument. It also checks that New(nullptr) fails with "organizations: repository is required". Once New takes the repository as a reference, that null case cannot be written, so the assertion goes away rather than being moved somewhere else. The remaining optional pieces, Random, Now and OwnerRole, go into a designated-initializer settings struct. That matches how the access, bootstrap, auth and webauthn services are being reshaped. I prefer this to keeping positional arguments with defaults, because the nullptr placeholders are the main thing hurting readability.

In the fixture's make, the fallback to the member random_ when no random source is passed stays the same, and Now points at clock_. The test should still pin down that "Owner", "o" and "own er" are each rejected with "organizations: owner role is invalid". It should also show that an empty settings struct, meaning no owner role and default random and clock, succeeds, and that "owner" succeeds.